Two test sources each carry their own copy of the class that starts a private Xvfb display. One is in this detector-keys window test and one is in the shared header for tests that run the real program. The copies have already drifted apart: they use different display-number ranges and handle Xvfb's error output differently. Fixes to one do not reach the other. I want a single shared implementation that both places use.

Right now this test file defines its own PrivateDisplay. Its Start() scans display numbers from 300 plus the process id modulo 50, up to 420. It skips any number whose /tmp/.X%1-lock exists and launches Xvfb with a 1024x768x24 screen and -nolisten tcp. It then polls every 50 ms for up to 10 seconds until the /tmp/.X11-unix socket appears. The destructor terminates the server. The shared header's copy does the same, but it scans 140 to 260 and sets ForwardedErrorChannel, so Xvfb's stderr shows up in the test output. This copy uses the start(program, args) overload and leaves the channel mode at its default.

I'll move the class into its own support header and include it from both places. I'm not keeping one copy in the shared header, because this test probably doesn't need that header's window-inspection helpers. The separate ranges may exist so that two test binaries running in parallel don't compete for the same numbers. The lock-file check and the fallback to the next number should still handle collisions, but I need to confirm the merged start offset still spreads parallel runs well. I also need to check which Qt includes this file and the shared header still need once the class is gone. A test should show that Start() gives a usable display name and that the destructor stops Xvfb.